The file summary always judges the one fixed list of default summary statistics, and nothing else. Runs is about to leave that list because its laws make `test` noticeably slower on an executable. Once it does, the statistics kept out of the default are no longer checked against a direct computation anywhere. I want a summary that can be made over any list of statistics, with today's list as the default, so that tests can still cover every statistic. Every such list starts with ones and deviation, and the laws a summary is settled and judged with hold the same list.

Today FileSummary has no say in what it judges. The constructor sizes held_, passing_ and bins_ from the static statisticCount(), which is just summaryStatistics().size(). add() loops over summaryStatistics() directly, and pendingOf() resizes each pending cell to statisticCount(). The list is a process-wide constant, so taking runs out of it for speed would also take it out of every test built on FileSummary. The small-files test in particular would stop checking runs, and it never checks the block statistics that are commented out of the default.

I'll give the constructor and restored() a span of statistic pointers that defaults to summaryStatistics(), and keep it in a statistics_ member. That way existing callers don't change. A span is enough because the default list is a static array and a test can keep its own vector alive for the run. The catch is that the caller owns the storage, and the header comment should say so. The summary treats ones and deviation specially by index, through ones_statistic and deviation_statistic, so the constructor will hard_assert that the list has at least two entries and that those two slots point at onesStatistic() and deviationStatistic(). The static statisticCount() no longer makes sense. I'll replace it with an instance accessor, statistics(), and every caller of statisticCount() still needs a look and a switch to statistics().size().

Two summaries can disagree now. merge() has to assert that the block size and the lists match pointer for pointer, not just that n_ agrees. The laws carry a list too, since StatisticLaws can be built from one, so a private sameStatistics() will compare statistics_ against laws.statistics() element by element. settle() and figures() should probably check it before indexing laws by s, because a mismatch there would quietly give figures for the wrong law. restored() builds its summary with the given list, so counts saved under one list come back under that same list.

For the test, I'll build a list from the first two default statistics followed by blockStatistics(). That list should be handed to the laws, to the whole, front and back summaries, and to the per-part laws used in the merge case. The direct computation then keeps covering runs and the newer statistics even with the default down to ones and deviation. The docs and the FileTest comment that list "runs" among the printed tests should drop it to match.